The move generators write into a global list pointer and a global "from" square, so every caller has to aim that pointer at its own list before generating. This is easy to get wrong, and it couples unrelated callers. The generators should take the caller's list directly, with no shared generation state left in the board layer.

Today the globals file defines `move_list` and `gen_from`, which are declared extern in the movegen header. `AddMove` dereferences `move_list`, and its one-argument overload uses `gen_from` as the source square. `AddTargets` and `AddSlider` set or read `gen_from` before adding moves. Every caller, including the tests, has to assign `move_list = &list` first. `LegalMovesInto` and `IsLegalMove` also promise to leave "the current list" as it was, which means they probably save and restore the pointer. I want the list and the from square passed explicitly. Each generator takes a `MoveList&`, and `AddMove` takes the list plus from, to and info. The globals can then go away, along with the movegen include in this file. `LegalMovesInto` shrinks to an inline forwarder, and the header comment changes to say that each generator empties the caller's list and fills it.

Other call sites in the search and the perft code probably still assign `move_list`, so I need to check and update them. The tests should pin down several things. A full list must take no more moves when `AddMove` is called directly. Generating legal moves into a list that already holds pseudo-legal moves must give exactly 276 in the many-queens position, because the lone black king attacks none of White's squares. The capture cases without a king should be compared against exact move strings.